When the main window starts, it builds all three of its file dialogs (the file editor's Browse, Open Style Sheet, Save Style Sheet) up front. Each one fills itself with a folder's files, even though the user may never open any of them. Startup should not pay that cost. Each dialog should come into being only when it is first used, and it should behave exactly as before once it exists.

Right now createDialogs calls FileDialogs::openDialog and saveDialog straight away and stores raw QFileDialog pointers in OpenDialog1, OpenDialog2 and SaveDialog1. Every dialog is constructed with the form, and so is its folder listing. I will make each member a small holder in the FileDialogs header. It keeps a maker function and builds the dialog on the first get, ->, or conversion to QFileDialog *. createDialogs then only registers lambdas that capture this, with the same titles, filters and button texts as today. Callers that use the members as pointers can stay as they are. The holder tracks the dialog with a QPointer, so if the dialog is destroyed, the next use rebuilds it. Copying the holder is deleted.

The tests need care. The dialogs test should check that the form has no QFileDialog children before any use, then call get() on each dialog. Comparisons against OpenDialog1 need get(). The completion test now types into a dialog that was built at that moment. It should wait until the list view shows the folder's files before it types.